Running `kvxctl config fields` with no names lists only the areas' fields. The add fields of the tables (nat, ipfilter, macfilter, routing, host) appear only when a table is named. A bare run should list everything: all areas, then every table's add fields, so users see what each table takes without knowing the table names first.

Today RunConfigFields, when args.areas is empty, prints the mode line and calls ListArea for each entry of settings::AllAreas(), then returns. Tables are reachable only by name in the loop over args.areas. I'll add a loop over settings::TableDialogs() calling ListTable after the areas. That keeps areas first and reuses the exact per-table output that a named lookup gives, so there is no second format to keep in step. The help text needs the same update: the subcommand description, the AREA option ("all areas, then all tables, when none"), the footer's table line, and the file's header comment.

The test should run `config fields` bare and check three things. It exits 0. An area line such as "router.nat  disable|enable  [dialup,bband]" appears before the host table's number and address lines. Each of nat, ipfilter, macfilter, routing and host shows a "NAME.number number 1-" line, which pins full table coverage.